The test helpers that build MOD, S3M and 669 files name their sample-description structs with a "Spec" suffix, which can be misread as test specifications. The tests should use a single, clearer naming for these sample definitions, consistently across all builders and every test that uses them.

The MOD builder header declares a ModSampleSpec struct holding name, data, volume, finetune and loop fields. squareSample returns it and ModBuilder::sample takes it as "spec". The S3M builder (S3mSampleSpec) and the 669 builder (Sample669Spec) follow the same pattern. In a test suite, "Spec" reads like a test specification rather than a plain sample definition. I am renaming all three to a "Def" suffix and renaming the builder parameters from "spec" to "def". Helpers like unlooped in the sample-offset tests, sampleOf in the loader tests, and the aggregate initialisers in the detection tests must follow.

This is a rename only. Field order and defaults stay as they are, so brace initialisers such as {"empty", {}, 40, 0, 0, 0} still bind the same way. No alias for the old names is needed, because every user is test code I can update now. I should search for any remaining "SampleSpec" or "669Spec" references. No new test is needed: a full build plus the existing suite passing unchanged shows nothing behaves differently.